Each shop plugin keeps its own copy of the eight offer column names and its own column-index enum. The copies can drift apart: one plugin's enum already stops at seven entries. The standard offer column layout should be defined once and shared, so all plugins report the same columns in the same order.

Right now the Ritmonexx plugin defines a local array of eight column names, from ItemName through ItemAvailability, plus a TColumn enum running from colName to colAvailability. GetColumnName reads from that local array through ColumnNameAt. The CarmodelItNew plugin repeats the same array, but its enum leaves out colAvailability. I want one shared definition, offercolumns::Names and offercolumns::TColumn, that each plugin pulls in. Here I replace the local array and enum with "using enum offercolumns::TColumn" and point GetColumnName at offercolumns::Names. Because the enumerators keep the names colName and the rest, the code that fills cells should build unchanged. I won't wrap each plugin in its own alias, since that would keep the duplication.

The shared order has to match the old one exactly, or the cell indices would move. The other plugins that carry copies still need a look. A test should check that GetColumnName returns the same eight names, in the same order, for every index from 0 to 7, and check what happens for an index outside that range.